The test sources are not in the project's formatted style, so running the formatter over them changes many lines. That makes it hard to check formatting automatically and clutters unrelated reviews. Some of the drift is long lines and odd wrapping. The hand-laid row tables are a different matter: they pack one case per line or per short block, and the formatter would scatter them. What I want is for the formatter to pass over these files with nothing left to change, while the tables keep their current readable shape.

Today the test file has two kinds of lines the formatter disagrees with. The first kind is plain drift. There are calls like rig.View.InOrder with one long braced list that runs past the column limit. There is a for loop over the four button ControlKinds, broken across two lines although it would fit on one. There are continuation lines indented one column too far, such as the second line of the InOrder list in TheStepsRunInTheirOrder. And there is a nested for whose push_back sits on the same line and overruns. These should just take the formatter's layout, because nothing about them is deliberate.

The second kind is the row tables. In EachSettingHasItsEffect and in the button record test, RunRows takes a braced list of rows, each with a label, a lambda that sets a field, a probe and an expected string. They are aligned by hand so each case reads as one unit. The state lambda in ALoadRestoresEveryStateTheMenuBeforeLeft builds a vector of long concatenations, and the setters array in TheViewHearsOfRealChangesOnly has one setter per line. If the formatter reflows these, the lambdas break across many lines and the one-row-per-case shape is lost. So I want those regions fenced with clang-format off/on comments, and the rest reformatted normally.

One alternative would be to fence the whole file, or to raise the column limit in the config. The first throws away formatting where it costs nothing. The second changes the whole project's style to suit a few tables. Another option is to reshape the tables so the formatter lays them out well, but that is a larger edit to test logic, which I don't want to touch. Local fences are the smallest change that keeps intent visible.

Where a fence goes needs care. For the struct-array tables, the off marker has to go inside the struct body, just before the closing brace and the array name. The struct fields above it stay formatted, while the initializer list is skipped. The on marker follows the closing brace of the array. In the state lambda I only fence the vector initializer and turn formatting back on before the loop that pushes control descriptions. That loop's header and its push_back continuation then take the formatter's wrapping. Any fenced block has to end with formatting back on, or everything after it is silently left alone.

The same treatment applies to the sibling test files. One has the window-placement rows, another the menu input rows, another the startup failure rows. Each needs its table fenced the same way, and the rest formatted, including a braced one-line if body that gets split across lines. I should check that every off has a matching on in each file.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which is what a future format check in CI would rely on. I also want to confirm by eye that each fenced table is byte-for-byte unchanged, so no row was touched.